The track tests set the add-on's globals back by hand, and each fixture keeps its own partial list. A global that no list covers carries state from one test into the next, so results depend on test order. The name buffer `dir` is only allocated when it is null and is never freed. Fake firmware services are installed by bare numeric id through untyped pointers, so a wrong id or a wrong signature still compiles and fails only at run time. Every test should start from the globals as the phone's loader gives them, and stubbing a service should be checked by the compiler.

Today `TrackTest::StartPhone` tears down any previous phone through `ResetAddon`, builds a new `host::Phone`, and then patches a few globals itself: `BufferIMG = NOIMAGE`, `PanelRun = 0`, `play = 0`, `onHidePanel = 1`. `ResetAddon` frees the labels, `mdata` and the image, then sets `BufferIMG` to `NOIMAGE` and zeroes the four time counters. Other fixtures do the same thing with their own lists. `PanelPieces` saves and restores `config_block` and a handful of panel flags, and `ConfigLoad` resets the config path and name. Nothing ties these lists to the real set of globals, so any global left out leaks across tests. The `dir` buffer shows this most clearly: it is allocated only `if (!dir)`, reused across tests, and never deleted.

The fix I want is one shared function, `ResetAddOnGlobals`, declared in `addon_state.h`, that puts every add-on global back to its load-time value. That covers data the program sets, data that is zero-filled, and data that holds addresses. Each fixture calls it before it builds its phone. I prefer this to making the hand-written lists longer, because those lists are what went wrong in the first place. I will pin the behaviour with a test in the config fixture. It dirties `HIDE_SPEED`, `HideMode`, `PanelRun` and `successed_config_path`, calls the reset, and expects the default block's speed, `HideMode == 1`, `PanelRun == 0` and an empty path. With that in place, the per-field assignments in this fixture and in the others can go.

The reset brings address-holding globals back to their load-time values. Anything they point at therefore has to be freed before the reset runs, or it leaks. That is why `ResetAddon` becomes `ReleaseAddon`, and its only job is to release resources while the phone is still alive. It frees the labels, `mdata` and `BufferIMG`, and now it also deletes `dir` and sets it to null. It no longer rewrites plain values, because the reset owns that now. Within the fixture, `ReleaseAddon` only ever runs just before `phone_.reset()` and before the next `ResetAddOnGlobals`. `SetUp` can then allocate `dir` every time with no null check.

Order matters in `StartPhone`, which a test can call a second time with another platform id. It has to release the add-on's resources and drop the old phone first, then reset the globals, then build the new phone. `fw_image_free(BufferIMG)` must run before the phone goes. I still need to confirm that the reset covers `BufferIMG`, `play`, `onHidePanel` and the time counters, and that it restores `BufferIMG` to `NOIMAGE`. If it does not, the lines I drop here would have been guarding real state.

The second thread is the service table. Calls like `s.replace(0x2F1, reinterpret_cast<void*>(&FakeGetTag))` depend on the reader knowing the ids, and they accept any pointer at all. I will switch to `replace<host::service::fw_metadata_get_tag>(&FakeGetTag)` and do the same for open, close, get_cover, `fw_image_from_buffer` and `fw_player_book_predicate`. Each one names its service, and the fake has to match that service's `entry` type. `replace` returns that typed entry, so the snapshot test in another file can keep the previous `fw_image_from_buffer` and call it without a cast. The header moves from `phone/service_table.h` to `core/service_table.h`, so every includer needs updating, including the benchmark and the mp3, config and panel tests.

Beyond the new reset test, the existing track tests should keep passing when run one at a time, in any order, and under a leak checker. That is the evidence that `dir` and `mdata` are freed and that no global carries over from one test to the next.